When a port points at a print queue on a server that is slow or never answers, the setup dialog hangs before it appears. That is because building the port buttons' descriptions asks the network in the constructor. The dialog should show at once and take input. Each port button's tooltip and accessible description should fill in once its device or queue has been looked up. The setup dialog tests need to keep passing with this timing.

Today CSetupDlg's constructor creates a CDeviceWatch and calls RefreshPortTips directly. RefreshPortTips calls SummarizePort for each of COM1, COM2, LPT1 and LPT2 on the GUI thread and sets each button's tooltip and accessible description. Ports are now allowed to name a print queue, and summarizing such a port contacts the print server. So a silent server blocks construction, and the window is not even on screen yet.

I plan to move the watch and the first refresh out of the constructor. When the dialog is first shown, showEvent will queue a call to WatchPorts, and a flag keeps later shows from queuing it again. RefreshPortTips will hand the four summaries to a CBackgroundCall. The worker gets a cancel token, builds the strings off the GUI thread, and returns a closure that sets them on the buttons back on the GUI thread. I am not making SummarizePort itself faster. Any single port can still wait on the network, and the device watch and OnPorts both refresh as well, so one background path covers all three callers. I will pass the cancel token into SummarizePort so a refresh can probably stop work that is no longer needed.

The consequence for tests is that tooltips are empty right after Open() or Create(). Every test that reads them must wait with QTest::qWaitFor. That includes the assistive-technology dump, which waits until LPT2's description is set. After pressing Ports, the COM2 check must also wait, because that refresh runs in the background too. A new test should pin down that the dialog shows straight away against a listener that never answers, and that the description arrives later.